The command-line varnek binary still links Qt Core. Starting it should load no Qt library at all, not merely no window-system libraries. Command-line users then pay nothing for Qt, and window starts still go to the separate window program next to varnek.

Right now the test in VarnekCommandLine runs ldd on kVarnek. It asserts that libQt6Core is present, and it checks that libQt6Gui, libQt6Widgets, libX11 and libEGL are absent. So it pins down the current split, where the command line still depends on QtCore. Presumably that is for strings, files or text encoding. The goal is for the command-line program to drop Qt entirely, so this test has to change with it. The core code probably needs to move to standard C++, and the build target for varnek needs to stop linking Qt6::Core. Both of those still need a look elsewhere.

For the test, I drop the expectation that libQt6Core is present. I replace the separate Gui and Widgets names with the prefix "libQt6". One substring check then catches every Qt 6 module, including Core and any module added later, without listing each one. libX11 and libEGL stay in the list. The comment should then say "no Qt library at all". The part of the test that hands a window start to the window program stays as it is.